When a download job is planned, each video's target name is already settled from a disk check and a per-job list of taken names. Yet the file's claim at write time already picks the wanted name or the next free "name (n)". I want the plan to carry only the wanted name, the claim to decide the real one, and rows to link what was claimed, so the two never disagree.

Right now PlanVideo passes every video target through ReserveFileName. Under m_nameLock it walks NumberedFileName candidates up to kFileNameTries, skips any name in m_reservedNames or present per lstat, and gives up with an empty name on any errno other than ENOENT. m_nextNumbers keeps the next starting number for each wanted name, and ReleaseFileNames hands names back. The file's own claim does the same numbering again when it is written, so a name picked while planning can go stale before the write. Planning also costs a disk look per record, and a search can deliver many thousands of records.

I'll drop the reservation completely and put the plain wanted path into SavedFileName, both the search-job video folder form and the save-folder form, leaving the number to the claim. That removes the lock, the set, the counters and the sys/stat and cerrno includes. Any callers of ReleaseFileNames still need a look. Two records with the same name now plan the same target, and resolving that is the claim's job. plannedVideo becomes the wanted target that the row links first, so the row still has to be pointed at what was claimed. The tests should pin down that both plain and search plans give identical wanted names, that ByTime is kept, and that an existing v.rkv still reads "x" afterwards. While I'm here, the constructor should log FileList and ExcludeList by their size and not dump their contents.